When this copy of Varrow ships without node or the runner checkout, the runner panel still acts as if the runner can start. It says it starts during setup, or offers restart buttons that can only fail. The panel should instead say plainly, in grey, that the runner is not installed with this copy. It should hide both restart buttons and explain in its note that the runner is not installed with this copy of Varrow. This should hold whether the user is signed out or paired. People should not be offered an action that cannot work.

RunnerPanel takes its status label, colour, buttons and note from the model's lifecycle and the runner supervisor. Signed out with the runner down, it shows "Starts during setup" and a note beginning "Sign in to finish setup." Paired and stopped, it offers restartServicesButton and restartButton, even during an emergency. None of this asks whether a runner runtime exists at all. So a copy without one shows waiting or restart states that can never lead anywhere. The existing restart test admits as much: its comment says the start task fails because the fakes have no runner.

I want the panel to check whether a runtime is available before any lifecycle-based state. If none is there, it shows "Not installed with this copy" in ui::colors::gray(), hides both restart buttons, and puts a note containing "not installed with this copy of Varrow". I considered folding this into the stopped or error states. I decided against it because it would still offer restart, or point at sign-in, which cannot help. Checking first also means sign-in state and emergency authorities cannot bring the buttons back.

The test harness gets two settings: one that provides a real runner checkout and one that declares no runtime. Once missing runtimes are detected, the existing tests that expect "Starts during setup" or restart buttons would probably hit the new state. So runnerPanelWaitsForSetupWhileSignedOutAndDown, runnerPanelOffersRestartWhenStoppedEvenDuringEmergency and restartCallsStartRunner each need a RunnerCheckout passed through h.useRunner. The comment in restartCallsStartRunner should then drop the claim that the start fails, since a checkout now exists. Other tests that build a RunnerPanel may need the same treatment; that still needs a look.

The new data-driven test covers two rows, signed out and paired, set through the probe, with h.useNoRunnerRuntime, followed by refresh. For each row it checks the exact label, the grey colour, that both buttons are hidden, and that the note contains the not-installed sentence. Having both rows shows that the runtime check wins over the lifecycle whether or not the user has paired.